The encodings that tie one parameter register to dialog controls live only inside one console's binding file, together with that console's own functions that hand an item's values to its main window. Other consoles need the same encodings, plus several that don't exist yet, and would otherwise copy them. I want one shared set that every console can use. I also want a shared way to give each console's item bindings by name and have any mismatch with its table of item places caught loudly, not left as a silently wrong row. Existing behaviour must not change.

Today the binding file for the Form1 console defines its own ApplyItem and CollectItem templates, which forward to Form1->ApplyParameterItem and CollectParameterItem when Form1 exists. It also defines local encodings: Hundredths, Tenths, FromOne, the two Integer overloads, Box, Pair, ThreeWay, Bits and BitPairs. Its BitPairs takes a bit back as set unless the clear box is checked. None of this can be reached from another console, so a second console would have to duplicate it. That is the whole need.

I'll move the encodings into the shared header and source next to RegisterFields, declaring them in the header with comments that give the exact show and take rules. I'll add the ones the other consoles need. UnsignedHundredths shows 65500 as "655". UnsignedInteger covers 0 .. 65535. SecondsFromTenths shows 60000 as 6000 and 125 as 12 and takes seconds back times 10. Choice sums the values of the checked boxes, and ThreeWay becomes a thin call to it. ItemAt and ItemOf cover combo boxes. Minutes takes a time of day back from the window's kept field, never from the mask text. BitPairs gains a PairBit argument, because the two rules differ only when neither box of a pair is checked, and I shouldn't bake one console's rule into a shared function. The Form1 calls must pass ClearBoxUnchecked to keep today's behaviour.

For the apply and collect functions, the obvious step would be to copy ApplyItem and CollectItem into each console. Instead I'll template them on the window class and a reference to the window pointer: ApplyRow<TForm1, Form1, Row>. Each console keeps its own global pointer and still gets plain function pointers for ParameterBinding. BindingsOf in the Form1 file then uses these, and its local templates go away.

Two small builders make items. One wraps a single field. Each builds one field per index from parallel control lists, so a three-register item reads as one call. InTableOrder takes name and binding pairs and places each binding at the index of the place with that Name. It throws std::logic_error when a name isn't in the table, when the register count differs from the place's Registers, or when a place ends up with no binding. These are programming faults, so failing at construction is better than a row that quietly applies to the wrong controls. While I'm in BitPairs, I'll also stop the loop at the end of either list rather than only the set list.

Beyond the Form1 file, the source needs ShowScaledUnsigned and ShowUnsigned, which already exist or are being added nearby. It probably needs WeekSchedule.h for the time-of-day handling behind Minutes. I still need to check every BitPairs caller for the new argument.

Tests should cover several cases. Hundredths should take "21.559" back as 2155 and show -250 as "-2.5". UnsignedHundredths should round-trip 65500. SecondsFromTenths should show 60000 and 125 correctly. BitPairs should give different results under the two rules for a pair with neither box checked. ItemAt should return -1 - offset with no selection. InTableOrder should throw in each of its three fault cases and order a good set correctly.